Every parameter change reaches the processor as an identifier string, so the audio-thread handler has to find out which parameter changed by looking the identifier up. Parameter changes made on the audio thread should arrive already identified by their table index, with no string lookup there. Code that still listens by identifier should keep working.

Today `QvParamBase` registers itself with `addParameterListener` for every identifier in `createParameters`, and it seeds each initial value by calling `parameterChanged (id, default)`. Subclasses such as the processor override `parameterChanged (const juce::String&, float)` and must map the string back to a parameter. That callback runs on whatever thread made the change, which can be the audio thread, so a string hash and map lookup happen there. The fix is to give each parameter a small listener that already holds its index. Each change then goes straight to a new virtual `parameterChangedAt (int, float)`. Doing the lookup inside one shared identifier-based listener would leave the cost where it is.

I keep `parameterChanged` as an override that maps through `getParamIndex` to `parameterChangedAt`, so any caller that still reports by identifier keeps working, and it skips unknown identifiers (index -1). The initial seeding becomes `parameterChangedAt (i, default)`. `destroyValueTreeState` has to remove each indexed listener, pairing it by position with `idList`. It must do this before the state is reset, so both vectors have to stay in step. The processor switches its override to `parameterChangedAt`. A test should show that a host-driven change to each parameter reaches `parameterChangedAt` with the right index and real value, and that the defaults are delivered once at creation.